The bus pin assignment is written down twice: once in the bit-banging driver and once in the simulated board, along with bus 1's read-back pin and the selector lines. The two copies can drift without anyone noticing. The simulator is also wired into GPIO through a one-off path of its own. Two hot paths are wasteful as well. Every sample of a bus's data line triggers a check for a changed board file, and every store on port B re-evaluates all four buses wired there. I want one shared description of the wiring, with the simulator acting as an ordinary GPIO backend, and both hot paths made cheap.

Today the simulated board keeps its own table of the six buses in Board::kBuses order. For each bus it records the SDA port and pin, the SCL port and pin, an inverted flag for bus 1, and a read port and pin that is -1 for the display buses. The group and port selector pins are separate arrays, all on PIO B. The quiet-pin mask that keeps bus traffic out of the recorded outputs is hand-written bit by bit. The driver's i2c code has a second table with the same pins plus kBus1In. Nothing ties the two tables together; the one static_assert only checks the simulator table's count against Board::kBuses. I want both sides to draw on one wiring description. Then the inverted flag, the readable flag and the read-back pin have one owner, and the quiet mask, the wired-pin mask and the read-back mask can all be computed from it at compile time.

The board also stops being a special seam that gpio.cpp forwards to. It becomes a final hw::Backend whose store and load override the interface. The port parameter becomes std::uint8_t, so the negative-port check goes away. read_pin disappears because the backend only sees register loads. Its job moves into load, which now receives a mask of the pins the caller cares about. Tests that reached the board through hw::gpio_board() need a replacement accessor, and the tests that call load directly must pass a pins mask, with ~0u meaning every pin.

The cost problem sits in two places. In load, PDSR always calls housekeeping(true), and the bus primitives sample the data line once per bit, so every bit pays for the board-file check. The old read_pin skipped that check for read-back pins, but the plain PDSR path did not. With the pins mask I can do the check only when some requested pin is not a read-back pin. Buttons and interrupt lines still see a freshly edited file on their very next read. For the read-back pins, I rebuild the bit from the bus's wire decoder using the master's SDA and whether a chip pulls the line low. This is probably the same as what sda_line gave, without the lookup through kBuses. The second problem is in store. bus_lines_changed looks at every bus with any pin on the touched port. PIO B carries buses 1, 16, 17 and 18, so a store there costs four buses. I will pass the changed mask in and skip any bus whose SDA and SCL bits both stayed put.

While in store, I make the pure configuration registers return straight away. Those are PER, IFER, IDR, MDDR, PUDR and OWDR. They never changed oe or latch, so the result is the same, but the diff work is skipped. OER, ODR, SODR and CODR now assign from the saved snapshot. The 0x08, 0x18 and 0x38 magic offsets become the named PSR, OSR and ODSR registers.

There are a few edge cases. Bus 1 reads back on PB30, which is neither its SDA nor its SCL pin. Buses 0 and 2 read back on their SDA pins, so the quiet mask has to include read-back pins and still come out as PA20, PA21, PA26, PB28–30 and PD29. The display buses are not readable. Their pins are recorded like any other output and never count as read-back. Their pins PB23–25 also serve as group selector lines. Inversion is still handled by master_sda and master_scl through the shared flag.

Tests should cover several things. Out-of-range ports should still read zero through OSR and ODSR. PDSR with ~0u should return the latch of an output. A changed board file should still be seen by the next ordinary pin read. Reading only a read-back pin should not trigger that reload. A store that moves one bus's pin on port B should leave the other buses' decoders untouched.